When a compiled closure body rebuilds a subterm, an inner lambda, or a partial application whose captured parts are already held in the closure's own body cell, the machine still copies the template and substitutes every free value again. Each call allocates fresh cells for structure that already exists. Such nodes should reuse the existing subterm of the own cell, so that calls allocate less and results share cells with the closure.

Today `instantiate` makes a fresh copy of the node's template when it was built, or uses the template as is, and then substitutes every free letter from the frame's slots. `partial` makes a function from the pushed values and leaves its parent empty. The closure opcode calls `closure` with no maker. None of these uses the fact that the closure's body cell already holds the captured values at a known place. The compiler side now records, for each node, an `own` slot, a path into that cell, and an `in_cell` mask of which free values the cell already has.

In `instantiate`, when `own >= 0`, I start from the own-cell subterm and substitute only the free values whose `in_cell` bit is clear. In `partial`, when the node has `shared > 0`, I walk left from that subterm once for each part past `shared`, and set the resulting cell as the function's `parent`. Nodes with a negative `own` keep the old path. The callers have to pass the frame base, so the Partial and Closure opcodes change with this. Tests should check that results match structurally, that cells are actually shared, and that free values outside `in_cell` are still substituted.